The ASF test-fixture struct that describes how a synthetic WMA file is laid out is named `FileSpec`, yet every comment and parameter calls it a "layout". The name is misleading. It should be renamed to match its role, consistently across every fixture user, test and benchmark.

Today the header declares `struct FileSpec` in namespace `asf`, holding content description, attributes, packet counts and object toggles. `MakeFile`, `DataBodyStart` and `DataBodyEnd` all take it as `layout`, and the comment reads "A whole file laid out as `layout` says." The word "spec" suggests a specification of the format rather than the arrangement of one synthetic file, which is what callers actually build. I'd rather rename the type than the parameters, since "layout" already describes the thing everywhere it is used.

This is a pure rename with no behaviour change. Every use has to move with it: the builder's internal helpers (`FileProperties`, `HeaderObject`, `DataObject`, `IndexObject`, `Assemble`), `MakeWmaSample`, the large-file helper, the corpus generator, the benchmark writer, the exports and WMA tests, and the `Tagged()` helper. I'll search for any leftover `FileSpec` so the build stays clean. No new test is needed. The existing WMA tests, which will build byte-identical fixtures, will show that nothing else changed.